The comment in fastlz_compress that explains why matches must start with four equal bytes gives a shaky reason: the control-byte cost around three-byte matches. It should state the real reason, so that nobody later "fixes" the minimum match length on a false premise.

Today the compressor only takes matches that start with four equal bytes. The comment justifies this in two parts. One is sound: a three-byte match saves at most one byte. The other says such a match costs a control byte more than the literals around it. That is not the main effect. The bigger cost is that the encoder takes matches greedily, so grabbing a three-byte match often uses up bytes that would have started a longer match right after it. That is why configuration text compresses just as well without three-byte matches, and there are fewer matches to write. I want the comment to say this, because a reader who believes the control-byte argument might try a cheaper encoding for short matches and expect a gain that greedy parsing would probably cancel out.

This is a comment-only change. The guard on n against kMinHashed + 2, match_end and last_start stay exactly as they are. The remark that a match may not cover the last input byte, so that the stream ends with a literal run, carries over with the same wording. Nothing about the output changes, so no new test is needed. Any existing round-trip tests should still pass, and it is worth checking that they do.